The About box tests keep their own private recording fake for opening a web address, while the other window tests use a shared fake for the same job. The two record calls differently, so checks on "what was opened, and for which owner" look different in each test file. I want every test to use the one shared fake, with no change to what the About box tests verify.

Right now the About dialog test defines its own RecordingOpener in an anonymous namespace. It derives from EntryOpener and appends each call to a single list of (entry, owner) pairs, which is why the file includes platform/entry_opener.h. The shared fakes header already has a RecordingOpener, which the main-window fixture uses. From how the tests will read it, that one probably keeps the opened entries as a QStringList and the owners as a separate QList<QWidget *>. Having two fakes with the same name and different shapes makes the dialog tests harder to read side by side, and the main-window tests are moving into a shared fixture anyway. So I'm dropping the local struct and including support/fakes.h in place of entry_opener.h. I'd rather not extend the shared fake with a pair list, because the separate-list style is what the other tests already use.

The assertions keep their meaning. In clicks, the call count becomes opened.size(), and the first entry and first owner are compared against productPageUrl() and &about. In eachClickOpensAgainAndTheBoxStays, the two clicks must produce two identical URLs and two &about owners, now checked as two parallel lists. The visibility checks stay as they are. I still need to confirm that the opener declarations in these tests pick up the shared type without any leftover name clash.